Several test sources have lines that run past the project's line-length limit and do not match what the code formatter produces. That includes the malformed-datagram test for the boot protocol and the advance-window tests. A formatter check, or a reviewer running it, flags them. I want these files brought into the formatter's style so they pass cleanly. Every assertion, byte string and expected message must keep exactly its current meaning.

Today Malformed_Datagrams_Are_Refused packs all seven malformed request strings onto one initializer line. Its two Parse_Begin rejections each build a std::string from several adjacent literals with an explicit length (13 and 15) on a single long line, and the streamed "no processor 5" and "short name" messages sit on that same line. The advance-window tests have similar long lines: the address concatenation in Own_Address, the three find calls, the Modbus XML written with Write_File_Atomic, and a couple of EXPECT lines. None of this is wrong in behaviour. It is only formatting that the formatter would rewrite, so I run the formatter over these files rather than hand-wrapping them or fencing the lines off from formatting. That keeps them consistent with the rest of the tree.

The risk is in the byte strings. The adjacent literals must stay separate tokens. "\x09" followed by "ab" is the key case: merged into one literal, the hex escape would swallow the a and b and change the payload. The explicit lengths 13 and 15 must stay too, because the data holds embedded NULs that the const char* constructor would cut off. The trailing comma in the cases array makes the formatter put one case per line, which is fine. Nothing new needs a test. What pins this down is that the whole suite passes unchanged and the formatter reports no further differences in these files.